On 32-bit x86 builds that use the x87 unit, the best-of convergence test can reject a sample that sits exactly at the relative tolerance. For example, 103 against a best of 100 with a 0.03 tolerance. Other platforms accept it. The tolerance check should give the same, double-precision answer everywhere, so the number of runs does not depend on the floating-point hardware.

With the tolerance set through set_bestof_epsilon, bestof probably decides convergence by comparing each sample with the smallest one scaled by one plus the epsilon. On x87 the compiler may keep that sum and product in 80-bit registers. The double 0.03 sits a little below 0.03, and at extended width one plus it stays below 1.03, so 100 times that comes out just under 103. In double, one plus 0.03 rounds up to the double nearest 1.03, and 103 passes. Nothing in the logic is wrong; only the precision of the intermediate differs.

I would rather force each intermediate to be rounded to double at that one spot than rely on build-wide flags like SSE math or float-store, which a user's build may not set. The test scripts 100, 103, 103 with tolerance 0.03. It checks that bestof returns 100 and that it stops after exactly 3 runs, which fails wherever the wide-register arithmetic leaks through.